A few source lines in the caption-overflow check helpers, in `groupBox` and `header`, run past the project's column limit. Across the codebase the formatter's output and the checked-in code have drifted apart. I want these lines formatted the way the formatter expects, so a formatting check passes cleanly and behaviour stays exactly as it is.

In `groupBox`, the check for a title that is wider than its label rectangle or that reaches the box's right edge keeps its `if` and its `return describe(...)` on one line. In `header`, the `describe(...)` call and its appended " (column %1)" suffix are on one line too. Both lines exceed the column width. Many other files have the same kind of overlong statements, so this is a sweep that makes the tree match the formatter, not a logic fix.

I keep the change purely mechanical. In `groupBox` the return statement moves onto its own indented line under the `if`. I add no braces, because the neighbouring one-statement `if`s in the function don't use them. In `header` the concatenation breaks after the `+`, and the string literal continues aligned under `describe`. The conditions, the arguments passed to `describe` and the suffix text all stay identical. No test should change, since output is unaffected. The existing caption tests only need to keep passing, and the formatter's check should report nothing for this file afterwards.